When an amplifier's BLE link drops, notification values it sent just before the drop are lost. This happens when they are still queued behind a callback that is running. They should all still reach the subscriber, in order, because losing the last samples of a stream before a disconnect corrupts the recorded data.

Today endSubscriptionsOf, running on the event thread, calls close() on every channel of the departed device. close() sets the stop flag, so the channel's run loop returns the next time it checks. Anything BlueZ had already sent but the thread had not yet read is dropped. This is the case for values piled up behind a callback that still holds the reader. Those values were sent before BlueZ reported the loss, so they belong to the stream. I can't simply skip ending the channel, though, because then its thread would wait forever for an unsubscribe that may never come.

So I'm adding NotificationChannel::end(). It takes the mutex, sets an ending_ flag and writes to wakeFd_, without waiting. run() reads the flag each turn and keeps calling readOne(). When nothing is queued and ending is set, it returns instead of calling wait(). A later close() still stops the channel at once. The comment in endSubscriptionsOf needs to describe this. One more change: unsubscribe can now throw NotConnected if the link drops between is_connected() and the call, so the device's Unsubscribe should catch it. The test should block the first callback, disconnect the peer, then release the callback. It should check that the tail of the sent data arrives complete and in order, and that unsubscribe then throws NotConnected.